The one-copy companion tests keep a private helper that looks up one companion's status for one game. Other test suites need the same lookup, and each one either copies this helper or writes an awkward loop over a game's companion statuses. I want that lookup to live on the shared test application object, so every suite asks one question and gets the same answer: the companion's status, or nothing if the game or companion is unknown. The tests in this file should check exactly what they check today, with no change in meaning.

Right now `OneCopyTest` has a protected member, `status_of(game_id, companion_id)`. It calls `app.status(game_id)` and returns `std::nullopt` if that is empty. Otherwise it walks `status->companion_statuses` and returns the first entry whose `companion_id` matches, or `std::nullopt` if none does. The fixture uses it in three tests. It compares the result with `CompanionStatus` values built inline, such as running with a pid or idle with no pid. It also compares it directly with an element of a `launched` vector.

The helper has nothing to do with this fixture. It only touches `app`, so it really asks the test app a question. If it stays here, the next suite that wants to check a companion's state will copy the loop. I am moving it onto `TestApp` as a member, `status_of`, with the same signature and the same return type, `std::optional<CompanionStatus>`. The other choice is a free function in a shared test header that takes the app. A member matches how `app.status(...)` and `app.handle` are already reached, and it keeps call sites short.

On the `TestApp` side, the body should keep the same logic: return nullopt when the game has no status, return nullopt when no companion matches, and return the first match otherwise. The behaviour must stay exactly the same, because the tests depend on the difference between nullopt and an idle status. `CompanionStatus{dash.id, std::nullopt, kIdle}` is a real value, not an absent one. If the new version returned a default-constructed status on a miss, those assertions could pass for the wrong reason. I still need to confirm that `TestApp`'s header can see `CompanionStatus` and `std::optional`. It probably can, since `status()` already returns the structure that holds `companion_statuses`. I also need to check whether `status()` is const. If it is, `status_of` can be const as well.

In this file, every `status_of(...)` call becomes `app.status_of(...)`, and the fixture's method goes away. The fixture's other members, `app`, `monitor` and `seen_`, and the helpers like `start`, `stop`, `pass` and `copies` stay as they are. The comparisons against `launched[0]` still work unchanged. `launched` holds `CompanionStatus` values, and gtest compares an optional with a value through `optional`'s `operator==`, which is what happens today.

I should look for other suites that use the same loop and switch them over too, since that is why the helper is moving. I will only change the ones I actually find. No existing assertion changes meaning: the two-game shared companion test still checks both games see the same pid and then both go idle, and the launch-all and stop-race tests still compare against what the launch returned.

These tests already pin down most of what matters. One copy is shared and reported the same for both games. Both go idle after the last game stops or after a kill from the page. A companion started during a stop is reported with its new pid. It would be worth adding a small check on the lookup itself: asking about an unknown game or an unknown companion gives nullopt, not an idle status. That would catch a rewrite that quietly blurs "absent" and "idle".